When the system refuses a descriptor (EMFILE or ENFILE) while no other thread of the walk holds one, the walk fails immediately. Often the rest of the process, for example code reading a file, is about to give a descriptor back. The walk should wait briefly for that before giving up, rather than failing a folder listing that could have gone on.

Today CWalkContext::WaitForDescriptor(mine) fails the walk with EMFILE the moment m_nOpen minus mine is zero or less. It takes that to mean nothing can ever come back. That ignores descriptors held elsewhere in the process for a moment. Both callers already keep a count of consecutive refusals, `waits`, which they compare against kDescriptorWaits. So I will pass that count in and fail the lone case only once it reaches a new, smaller bound, kLoneWaits. The full kDescriptorWaits budget is too long when the process, and not the walk, is the only possible source. Below the lone bound the thread falls through to the same timed wait of kDescriptorWait on m_descriptorFreed as before. The header comment has to say that the call now waits a little, and that failure means the others hold none and the process has not given one back for a while.

The walk-while-taken test is probably timing-sensitive, so I want it sturdier. It should wait until the walk's threads actually exist, and then leave two descriptors free instead of one. That way a sanitizer hooking thread exit cannot starve the walk. The test should still show that the walk never counts an unopenable folder as empty.